The waiting-ends tests never cover a station that has no row of its own and comes back after the counter program restarts. Its connection should take over the member session that is still running, and when it goes, that session should end, including when the file is locked and the program is then killed. Such a case is wanted, in three forms: the station connecting and going, it asking the time without an answer, and it asking the time with the program stopped normally. Test scripts should also be able to wait until no end is kept on disk, until a member's session is running, and until a member's password reads "changed".

Today keptEndsFollowTheWork runs each row as a script of steps against the counter program. The steps cover starting, killing, stopping, pausing, ticking, advancing the clock, taking and releasing another program's write lock, and "kept", which polls until WaitingEndsFile() exists. Anything with a numeric prefix goes to the Kth station connection. The rows check the end that survives in the file, as strings like "Cust -". No row restarts the program while a session is running and then has a station return to it. So nothing guards how a station without a row of its own picks up a running session when it rejoins, or how that session ends when the station leaves.

I build a shared prefix, noRowRestarted. It starts the program, connects station 1 from 127.0.0.5, and logs member 15 in with NAMEPASS and LOGIN. It advances 600 seconds, kills the program, closes the stale connection and starts again. From there, three rows. In the first, another program holds the lock while station 2 connects from the same address, 60 seconds pass, and it closes. We wait for "kept", kill, and release. The second row is the same, except the station first sends DATETIME, which is read but not answered. The third has no lock at all: the station asks DATETIME, is answered, closes, and the program is stopped the way it would be at SIGTERM. All three expect "Mem 15 12:11". The session has to be ended by the station's close, not left running and not ended by a USAGE, and its end has to be the one written.

The two locked rows matter most. If the end isn't kept on disk before the kill, it is lost. The DATETIME variant checks that a pending, unanswered frame doesn't stop the close from ending the adopted session. The stop row covers the ordinary shutdown path, where no kept end is needed. It probably matters whether the takeover happens as the connection joins or only once a frame arrives, and the first row, where no frame is sent at all, pins down the first.

I also add three waiting verbs so scripts can sync on state rather than on timing. "unkept" is the mirror of "kept": it polls until WaitingEndsFile() is gone. "runs Mem N" polls the database until exactly one Booking for that MemNo has BStart<>0 and BDone=0. "changed Mem N" polls until Member.MPass for that member is the string "changed". Each uses QTRY_VERIFY_WITH_TIMEOUT with 10000, as "kept" does. Fixed advances or sleeps would be flaky, because the program writes on its own schedule. The member number is taken with step.section(' ', 2), so the verb must be written as "runs Mem 15", with the number as the third word. The word "Mem" itself isn't checked. These verbs are probably meant for further rows that need to wait for a session to show up in the file or for a password change to land before killing. None of the three new rows uses them.

The comment above keptEndsFollowTheWork_data has to list the new verbs alongside the existing ones, so the script language stays described in one place. The dispatch stays a chain of verb comparisons with the station branch last. The new verbs must come before that branch, or "runs" would be read as a station number.

Whether the program already handles the takeover correctly is something these rows will show. If a row fails, the fix belongs in how a rowless station's connection adopts and ends the running session, not in the tests.